The measurement-file byte builder and the plain DBC signal factory are copied into several test and fuzz sources. Each copy is slightly different: one stores its bytes in a QByteArray, another in a std::string, and the text padding loops differ. Any fix to the logger's record layout or to how a test signal is filled in has to be repeated everywhere, and the copies can drift apart without anyone noticing. This source should use one shared definition of each, and the bytes and signals it produces should stay exactly the same.

This source defines its own `Vmf` struct, which holds its bytes in a QByteArray, and its own lambda inside `ascSignals` that builds a `DbcSignal`. The lambda sets `multiplexValue` to "-" and copies in id, start bit, length, factor, unit, name and the float flag. The same lambda appears word for word in the ASC fuzz target. The unit test for measurement-file series has its own `Vmf`, backed by std::string and with extra `fill` and `value` helpers. The raw-log test fills a `DbcSignal` by hand in the same way. So there are at least three copies of the byte builder and the signal factory, and that duplication is the whole problem.

The test tree already has a common area, probably the one the other tests include as "common/...", so I'll point this file at the shared byte builder and the shared signal helper there. That area isn't on this file's include path the same way, so here the includes are written with the "tests/common/" prefix. I'll alias the builder in with a using-declaration so the existing `Vmf v; v.date(...)...` chains read the same. For the signals I'll bind `make` to `testsignals::plainSignal`, so the two-signal list in `ascSignals` stays unchanged.

The shared builder keeps its bytes in a std::string, as the series test's copy did. The simplest option is to add a QByteArray variant or a conversion accessor to it, but that would drag Qt into a helper that the std::string callers don't need. I'd rather convert at the edge. `vmfWithReference` and `vmfWithDefaultRate` return `QByteArray::fromStdString(v.b)`, and `runVmf` keeps taking a QByteArray, so nothing downstream changes. `fromStdString` copies by size, so the embedded zero bytes from padded unit and name fields and from the counters are kept.

The output has to match byte for byte. The old `text` here padded with a per-byte loop using an int width. The shared one resizes a copy with '\0' and appends it, which gives the same bytes for the widths in use here (5 and 20), including truncation of longer strings. `date`, `channel`, `reference`, `name`, `defaultRate`, `marker` and `end` have the same record layout in both copies, so the streams don't change. On the signal side, the fuzz copy of the lambda took const char pointers for every field but the float flag, which was a bool. The raw-log test's `signal` wrapper passes `QString::number(...)` for start and length into `plainSignal`. So the shared helper probably takes QString-like parameters, and the const char literals here should convert without trouble. I still need to confirm that the argument order matches: id, start, length, factor, unit, name, isFloat. The unit "\xB0" "C" is a Latin-1 byte. How it gets converted could differ between a direct assignment and a QString parameter, so I'll check that the helper treats it the same way the old lambda did.

Nothing new needs testing here. The existing tests in this file already pin the behaviour, and they need to keep passing unchanged: the VMF runs with a reference channel and with a default rate, the ASC run with the Voltage and Temperature signals, and the raw-log run. If any of them moves, that's a byte or field difference between the copies, and I should fix the shared helper instead of adding special cases here. The `<cstring>` include may no longer be needed once the local `memcpy` is gone, but other code in the file may still use it, so I'll check before removing it.